Several statements in the GTK host application code run past the column limit that the project's formatting now expects. These include the application flags in `create_application`, the "cannot open the display" error in `Application::build`, the "command-line" handler hookup, and the quit call in `AppHandle::exit`. The code should be wrapped to that width, like the neighbouring sources, so that formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

Right now this file keeps a few long single-line expressions. `gtk_application_new` gets its identifier and the combined `G_APPLICATION_HANDLES_COMMAND_LINE | G_APPLICATION_NON_UNIQUE` flags on one line. The display error joins "cannot open the display" with the optional `DISPLAY` value in one expression. The `connect` for "command-line" puts its whole lambda on one line. `run_on_main_thread` wraps the `g_application_quit` lambda inline. All of these go over the narrower width. The deep-link, window-engine, opener and scheme-serving sources need the same reflow, so this is probably a project-wide tightening of the formatter's column limit rather than anything specific to this file.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the layout matches what it produces elsewhere. In particular, the "command-line" lambda body breaks after the opening brace, and the error concatenation continues under `Error{`. I'm not refactoring to shorten lines, for example by pulling the flags or the message into locals. That would turn a pure layout change into a code change and make review harder.

The edge cases are all about not changing meaning. The error string must still put a space before the display name and add nothing when `DISPLAY` is unset. The `[app]` and `[ui = core_->ui]` captures must stay as they are. `on_command_line` must still return its int to GLib. No test needs to change. The existing build and tests should pass unchanged, and a formatting check over the file should report nothing.